The chapter new and chapter convert commands each read their input the same way. They load the file or stdin, then decode it as text, and on either failure print "qorv: <label>: <reason>" and exit with failure. That logic is copied into both commands. Every future command that reads text input would copy it again, and the copies could drift apart in wording or behaviour. I want one shared way to read a text input with those diagnostics. Both commands should keep exactly the messages, exit codes and output they have today.

Right now RunNew and RunConvert each call ReadInput on their path. If Input::error is non-empty, they write "qorv: " plus the label and the error to err and return kExitFailure. Next they call DecodeText on the bytes, and if DecodedText::Error is non-empty they report it the same way. Only the path argument differs between the two. RunNew passes options.word_list and RunConvert passes options.input. Each gets its label from InputLabel first. The two blocks are identical otherwise, and that is the duplication to remove.

I'll add a helper near ReadInput. It takes the path, the label, the input stream and the error stream. It does both steps, reports to err on failure and returns std::optional<DecodedText>, with nullopt meaning the reason has already been written. I considered returning a status code or folding the error into DecodedText. Neither fits well. Callers already have their own exit paths and only need a yes/no answer plus the text, so an optional keeps each call site to two lines, the call and "if (!text) return kExitFailure". The label stays a parameter rather than being computed inside the helper. RunNew uses the same label afterwards for WordListNotes, and RunConvert uses it for the per-line diagnostics, so each caller still computes it once.

The order of steps must not change. The force/PathExists check still runs before anything is read, so an existing output is reported without touching stdin. A read failure still stops before decoding is attempted. The message text and the "qorv: <label>: " prefix stay byte-for-byte the same, and both failures still end in kExitFailure.

After the change, text is an optional at the call sites, so later uses need dereferencing. RunNew passes text->Utf8 to ReadWordList. RunConvert passes *text to ConvertChapter and uses text->Encoding in the summary line. ConvertChapter takes the DecodedText, so the optional has to be dereferenced rather than passed directly. There is one move of the decoded text into the optional, which is acceptable. Any other command in the file that reads text input the same way should probably move to the helper too, but that still needs a check.

Tests should pin down that behaviour does not change. For both commands, a missing input path should produce the read error with the right label and a failure exit. A file that cannot be decoded as text should produce the decode error message. Valid input should still give the same stdout, including the encoding name in the convert summary. Existing command tests probably cover most of this already.